The test and benchmark sources for the sound bank and SDL wave output don't follow a consistent formatting style. Single-statement loop and if bodies are split across lines in some places, long lines run past the column limit, and switch cases sit flush with the switch. I want them brought to the project's formatter style so that later diffs carry only real changes, with no test behaviour altered.

In the stress tests, the loops in TenThousandRandomPlaysWhileClipsFinish and HundredBanksBuiltPlayedAndDestroyedMidSound put single-statement bodies on their own line. Examples are the ASSERT_GT(bank.AddWave(...)) over paths, the bank.Play(rng() % 7) loop and the sleep_for every 16th iteration. Other test files do the same, and they also have overlong EXPECT_EQ and WriteWav calls and unindented case labels in Tone. This looks like hand formatting that never went through a formatter with short-body-on-one-line rules and a column limit. Fixing it by hand file by file would drift again, so I'd rather apply the formatter's output across the test and benchmark sources in one pass. I'll probably confirm that the project's formatter config is what yields these joins and wraps.

The risk is purely semantic. Joining a body onto its for or if line must not change which statement the loop governs. The one-line forms here have no braces and take exactly one statement, so behaviour stays the same. That includes the ASSERT_GT inside the loop, which still returns from the test on failure. Nothing new needs a test. The existing suites should build and pass unchanged, and that is the check, with the stress tests still asserting OpenStreams() == 0 per bank and StopWorker() returning PLAY_THREAD_EXIT_CODE.